A profile only remembers which entry of the material list was picked. If the user types a material that is not in the list, only -1 is kept and the text is lost. A profile also has no name. Points are whole millimetres only.

A profile should keep its name, the material text and the material constants, and hold points exactly. These should survive saving and loading. Files must still read correctly in programs that know only the original layout.

Clearing the profile should drop its name but keep the material.

Today `TProfile` keeps three things besides its slots: `m_objectCount`, `m_currentIndex` and `m_materialIndex`. `selectMaterial(int)` just stores whatever index the box reports, and -1 stands for typed text. That text goes nowhere. `replace` likewise restores only the records and the material index, so the profile has no place for a name or for the material's text and constants.

I'll give the profile a `TProfileInfo` member, exposed through `info()` and `setInfo()`. `selectMaterial` then takes the box's text rather than its index. It finds the list item with exactly that text in `MaterialItems` and takes that item's position as the index, or -1 for any other text. It also stores the text in the info.

I could keep the int setter and add a separate text setter. But then the index and the text could disagree, so deriving one from the other keeps them consistent. `setInfo` leaves the index alone for the same reason: the index follows the text, not the other way round.

The defaults need care. A fresh profile corresponds to the box showing its first item, index 0. So a new constructor seeds the info from `LayoutInfo(0)`. `reset` clears only the name, because its contract is that the material stays as it is.

`replace` gets an overload that takes the info. The old two-argument form now delegates with `LayoutInfo(materialIndex)`. That covers what a file in the original layout can say about name and material.

Exact points bring one more consequence. Slots above `ObjectCount` are never cleared, and `createObject` overwrites only the fields that creation sets. A stale slot can therefore still hold a sub-millimetre offset from an earlier object. So `createObject` must reset the fractional part of P1, and of P2 for a bar, so the new object sits exactly at the snapped point. Reserved bytes and an appendix's P2 stay stale, as the class comment still promises. I'll reword the comment on `createObject` to say "exactly".

Every caller of `selectMaterial(int)` has to change. That includes the existing file tests, which I'll switch to the list text "Cobre - 8,87" and to an empty string for the -1 case. The material box handler probably needs to pass its text too. The encoder and the benchmarks now pass `p.info()` along with the objects and index.

Tests should pin down several behaviours:
- Item text maps to its index, and any other text, including the empty string, maps to -1.
- `reset` drops the name but keeps the material.
- A new object in a previously used slot carries no leftover fraction.
- The old `replace` yields the layout's info.
- A profile with exact points, a name and a typed material with E and Fy round-trips through the extension block.
- The main part of the file still reads as whole millimetres. A new ExpectedMainPart helper rounds to the nearest, with ties to even.
- A truncated block signature is refused.